The installed player only carries the DSF source plug-in, so after installation it cannot open DSDIFF (.dff) or FLAC files. These are common formats for high-resolution collections. I want the install to ship DFF and FLAC plug-ins beside the DSF one in the plug-in folder, with the installed probe listing all three. The desktop entry should also advertise audio/x-dff and audio/flac, so file managers offer the player for those files. The install tests should check that the installed tree, and only the installed tree, provides these plug-ins.

The install test currently checks one plug-in, lib/quorelle/Plugin/DsfSource.ppi, next to the WASAPI renderer, the ASIO libraries, the ASIO ini and the MIME package. The installed quorelle-probe's "plugins" output is expected to be a single JSON line for "DSF Plugin", version 1.0.2. To prove the build tree's plug-in is not picked up, the test renames that one file aside, runs the probe again and expects empty output. The desktop-entry test requires a MimeType list that includes audio/x-dsf but says nothing about DSDIFF or FLAC.

The DFF and FLAC plug-ins are now built and loaded elsewhere. The probe, the about box and the toolkit facade tests all expect three plug-ins in the order DFF, DSF, FLAC: DFF 1.0.0, DSF 1.0.2, FLAC 1.0.0. So the install has to place DffSource.ppi and FlacSource.ppi in lib/quorelle/Plugin. The install test should list both as required regular files, and the expected probe output becomes those three lines in that order. That order is probably the result of sorting by name or file name; I still need to check how the loader orders them so the test is not relying on directory enumeration order.

The "nothing is found without the installed copy" check needs rethinking. If I moved only DsfSource.ppi aside, the DFF and FLAC plug-ins would still load and the output would not be empty. That would no longer prove that the build tree is ignored. I could move each of the three files aside, but renaming the whole Plugin directory to something like Plugin.aside is simpler. It covers any plug-in added later and keeps one rename to undo. The rename back has to happen right after the run, before the expectations, so a failing assertion never leaves the install tree broken for later tests. The test keeps that ordering. The aside name must not sit where the probe searches; a sibling in the install root is fine.

For the desktop entry, audio/x-dff and audio/flac join the required MIME types. I chose audio/flac rather than audio/x-flac because it is the registered type. The .desktop file, and probably the shared-mime-info package, need to declare these types, and that still needs a look at the install rules. The tests should pin down four things: both new files are installed, the installed probe lists exactly the three plug-ins in order, hiding the installed plug-in folder yields empty output with exit code 0, and the MimeType list contains the new entries.